The source-picture view gives no sign of which part of a loaded picture the crop settings take. The user has to guess from the numbers. The region that will be converted should be outlined on the full-size picture, follow edits to the crop fields, and be scrolled into view when a file is opened.

Today the picture view is a QLabel that shows a Bitmap and reports presses and moves. It has no way to draw anything on top of the pixmap. The crop lives in the form as cropX, cropY, cropWidth and cropHeight, and nothing on screen reflects it. The neatest fix is to give the view an optional rectangle in picture coordinates and paint it in paintEvent after QLabel has drawn the image. That is better than baking the outline into the shown bitmap, which would break shownBitmap comparisons and the saved output. An optional also covers the no-picture case cleanly. For the outline I draw a white solid line and then a black dashed line over it, so it stays visible on any picture. Setting an unchanged frame returns early without calling update().

The window has to keep a pointer to Image1. It pushes the frame on every refresh, or nullopt when srcBitmap is empty. After an open, whether by button or by drop, it scrolls the box to the frame. A test should check the frame after opening: the whole width, at 3:4. It should also check that editing edXmin moves the frame's x.